The hexagonal fit and the general pattern fit each compute the coincidence chances and the "guided" test by hand, with the same log-range arithmetic copied into both. When one copy changes, the other can drift and give a different verdict. Both fits should judge luck and guidance identically, from one place.

Today FitHexagonal builds two Coincidence values itself. For luck it calls CoincidenceOf with the logs of dMin, dMax, range.aLo and range.aHi, plus inRange, o.peaks, the relative sigma and searches, then multiplies the chance by intensityLuck. For search it calls MatchChance on the same logs with found.lattice.matched. It writes the guided test inline as a finite pressureGuess or a non-empty reflections list. FitPattern repeats all of this against range.search. The two copies agree right now, but only by hand.

I'll put the pair into one ChancesOf that returns both coincidences, and the guided test into one Guided, both declared next to Crowded. Each fit passes its own range: range here, range.search in FitPattern. Each also passes its own matched count. The results should not change at all. Tests should pin the same refusals and chances as before for a hexagonal fit and a general fit, with and without a pressure guess or listed reflections.